The preview's warm-up pre-reads the web engine's library, helper process and resources, but nothing checks that those paths exist where this Qt installation keeps them. If one is wrong, the warm-up quietly reads nothing useful, and every first preview waits on the disk again. I want the warm-up's file list covered by a test.

Today `PreviewLink::warmUp` returns early when `programPath()` is empty. Otherwise it builds its file list inline: `libQt6WebEngineCore.so.6` under the libraries path, `QtWebEngineProcess` under the library executables path, and every file in the resources directory. It encodes these names and reads them on a detached `std::thread`. Because the list lives inside a fire-and-forget function, a test cannot see which paths it uses. A name that does not match this Qt's layout fails without any sign.

I will move the list into a public static `engineFiles()` that returns a `QStringList`. `warmUp` keeps its early return on a missing preview program, then iterates `engineFiles()`. The header needs the declaration and `<QStringList>`. I am not making the list depend on `programPath()`, so the test needs no preview program installed. The test should skip when the preview is not built, expect more than three entries (so resource files are found, not just the fixed names), and assert each entry is an existing regular file.